The help text always names /usr/share/corveld/report.schema.json as the JSON Lines schema. A program run from a build tree, or installed somewhere else, points users at a file that is wrong or missing. Help should name the schema the running program actually uses. The --quiet description should also list everything that is still reported on standard error.

format_help builds the help once, inside a lambda, and ends the /OUT section with a fixed installed path for the schema. The sample system is already located from the program's own place: beside the program in a build tree, otherwise under the installed data directory. The schema should be found the same way, so I am adding a report_schema_path next to sample_system_path in the sample-path header and appending its result to the help text. Because the function returns a string, the last literal becomes a concatenation. That should be fine, since the help is computed only once. I still need to check what report_schema_path returns when the program's own path cannot be read. The header says it falls back to the installed schema, so the help should still print a path in that case.

The --quiet row currently says only refusals and incomplete-report causes are still told. Two more kinds of output probably also survive --quiet: a template that matched no file, and the findings behind exit status 3. I should confirm against the code that emits those messages before I reword the row. A test should check that help run from a build tree names the schema beside the program, and that help does not print the hard-coded installed path there.